The thirty-minute AI game test checks that a station "stops growing" with a weak heuristic. It records each company's part count at minute 20 and then allows up to 20 more parts by the end. That tolerance is arbitrary. It can hide a builder that never stops placing parts, and it can break when a builder legitimately finishes late. The test should instead detect when a builder has nothing left to place. From that point on, the station's part count should stay exactly the same. The test should also confirm that at least one builder actually reaches that point.

Right now the LONGWATCH record keeps a PartsAt20 snapshot, taken on the exact frame 50 * 60 * 20. At the end, the test requires the final part count to be at most that snapshot plus 20. This doesn't really test "stops growing". It only bounds how fast the station grows over the last ten minutes, and the number 20 is a guess. A builder that keeps adding a part every minute would pass. A builder whose layout finishes just after minute 20 with a burst of parts could fail.

A better signal is the builder's own state. When its Category is BUILDCATEGORY::SAVE and GroupSize(1), GroupSize(2) and GroupSize(3) are all zero, it has nothing queued. I'm inferring that these groups cover everything it can still place, and I should confirm in the builder code that no other group or category feeds new parts. Each frame, I'll check c->Builder() for this condition. The first time it holds, I'll set a Done flag and record PartsWhenDone. After that, the final assertion can be exact: Parts must equal PartsWhenDone. No tolerance is needed, and there is no fixed timestamp to go stale.

There are some edge cases. If a builder never empties its stock within thirty minutes, the per-company equality check simply doesn't apply to that company. The other assertions still apply to it, including the 200-part cap, income and power. Skipping the check alone could make the test vacuous, so I'll add a check that at least one of the three companies reaches Done. This assumes there are exactly three watches, which the indexing of long_[0..2] relies on. Parts could in principle drop through demolition. An exact equality check would catch that too, which is acceptable, because a finished station shouldn't lose parts either. Finally, the latch must be set only once, so that a later return to the SAVE state doesn't overwrite the snapshot.

What the test pins down is that once a builder reports an empty stock, its station's part count is frozen for the rest of the run, and that this state is reachable in a thirty-minute game.